A date that another tool writes by hand, such as '2025-04-15' with no time part, should be the same date as one our code binds as a parameter. Today an equality lookup with a bound date probably misses such rows, so records created outside our code fail to match, for example existing-record checks.

The dates test in the connection suite binds all three rows through parameters, D1 to D3, so every stored value is in one format and the test never sees what other tools write. On a text-backed store like SQLite, a hand-written '2025-04-15' and a bound midnight value probably differ as strings, so `dWhen = :D` finds nothing even though both mean the same day. Range checks against a date literal hide this: `dWhen < '2025-04-15'` and `>= '2025-04-14'` still give the expected counts of 2 and 3. Before I choose a fix, I need to confirm where a bound date's text form is produced and where the comparison is made.

In the test, the third row becomes a raw literal in the insert, and D3 goes away. Then I add a lookup by a bound `EncodeDate(2025, 4, 15)` that must return idValue 3. This pins down equality, the case that breaks. I keep the existing range assertions so the literal still sorts correctly next to the midnight and 23:30 values on the 14th. The procedures and employee-cache tests need the same hand-written dates, with and without a time, so the fix also has to hold where stored procedures and cache lookups compare dates.